When setupProcessing is given a large maximum block size that it would normally accept, and memory for its scratch buffers runs out, the failure should not escape to the host as an exception. The call should answer kResultFalse, and the setup prepared before must stay in force, so that blocks up to the old maximum still play and longer ones are still refused. An exception thrown across the plugin boundary can bring down the whole host, so this failure has to be reported in the normal way. A test should keep it that way.

The tests already cover an absurd maximum block size, which is refused while the setup stays as it was. They also check that large blocks hosts really use, such as 65536, are still accepted. What nothing covers yet is a maximum that passes the size check but whose scratch buffers cannot be allocated. If std::bad_alloc escapes setupProcessing, it crosses the VST3 boundary into a host that expects only a result code. The processor code probably has to catch the failure and prepare the new buffers so that a failure part-way leaves the old ones untouched. That part still needs a look when I change the code. The test has to hold whatever that code ends up doing.

To make allocation fail on purpose I limit RLIMIT_DATA, which counts heap, anonymous mappings and the growth of malloc's arenas. The limit is process-wide and cannot be undone safely, so I fork and set it only in the child. The parent test process and the fixture's instance stay intact. The child reads its current VmData from /proc/self/status and sets the limit at that much plus some headroom. It then asks for a maximum of 1 << 20 samples with kSample32 and checks that setupProcessing returns kResultFalse and does not throw. After that it activates, starts processing and plays one block of maxBlockSize, which must succeed, and one of maxBlockSize + 1, which must be refused. The result comes back to the parent as an exit code: 1 for accepted, 2 for threw, 3 for the old maximum refused, 4 for a longer block processed. Exit 10 means the limit could not be set, so a broken environment is not mistaken for a pass. I use _exit so the child runs no gtest teardown or atexit handlers.

I run it with two headrooms. With 4 MB more, the float buffers (8 MB) already fail. With 12 MB more, the float buffers fit and the double buffers (16 MB) fail. The second case matters most, because by then part of the new setup has been allocated and it must not replace the old one. The parent also asserts WIFEXITED, so a crash such as std::terminate is reported as the host process dying. SCOPED_TRACE tells the two runs apart.

AddressSanitizer's allocator does not hand out-of-memory back to the caller, so the test skips itself under __SANITIZE_ADDRESS__. The test needs sys/resource.h, sys/wait.h, unistd.h and cstdio for the limit, the fork and wait, and parsing the status file. It calls stop() first so the child starts from a state where setupProcessing is allowed.